The CFD analysis dialog has several gaps. A profile alignment typed into its field is only taken when RECALCULATE is pressed, while the twist is taken as soon as its field is left. When the draft follows an edit kept in another editor, the twist and alignment fields, and any open polar window, go on showing stale values. Quitting the program with the dialog open can leave its polar window and draft dangling. The main window learns of pending edits only through an ad-hoc check.

Today the dialog announces possible changes with its own draftEdited signal. It exposes holdsEditToKeep so the main window can fold a pending analysis edit into isModified. The twist field has an editingFinished slot, but the profile alignment field has none. When the session follows an edit kept elsewhere, the lambda refreshes the model and views and emits draftEdited. It does not rewrite the two settings fields, because that text is only set once in initApamedialog, and it leaves the polar window alone. There is also no destructor, so teardown at program end does not end the session deliberately.

I'll drop the signal and holdsEditToKeep and expose the DraftSession itself. The main window can then listen to stateChanged on every editor's session, the bridle manager's included, rather than special-casing this dialog. I'll factor the field text into showSettings and call it from init and from the followed handler, and refresh the polar with showDesign when one is open. I'll add an editingFinished slot for alignment that mirrors the twist one, and make the destructor drop the session. The run itself will call noteEdit. Tests should cover a few things: leaving the alignment field takes it into the draft, a followed edit updates both fields and an open polar, and destroying the main window with a pending edit neither crashes nor keeps the edit.